The loop that advances an iovec array past a partial writev result is copied into more than one writer, including the frame writer in kx_write_frame and a write_all helper. The two copies can drift apart. The wanted outcome is one shared definition for this step, used by both writers, with the current behaviour kept exactly.

In kx_write_frame, after each successful write the code takes n bytes, moves v forward and lowers count while n covers whole entries. It then trims the first entry that is only partly written by moving iov_base up and cutting iov_len. write_all in another file holds the same block line for line. I want to move it into a small helper that takes the pointer, the count and the byte total, and call it from both places. I am not building a full write-all wrapper because the two loops return different things (int -1/0 versus bool) and treat errors in their own ways. The helper should cover only the shared bookkeeping.

It has to keep two edge cases. An entry whose length is exactly used up is skipped, including a zero-length entry. When count reaches zero, nothing is touched, so v is not read past the end. Both files need the new include. A test should pin down these cases: a write that ends on an entry boundary, one that ends mid-entry, zero-length entries, and a write that uses everything.